The LF and WP infiltration pages each build the same "Infiltration Rates (m/yr)" frame in their own code: a rates grid with the No Liner, Single Liner and Composite Liner columns. Because the two copies can drift apart, the frame should be defined once and shared by both pages.

Today the frmLAEInfiltLF constructor does the work by hand. It creates Frame3 with AddFrame, builds CalInfGrid with NewRateGrid using the three liner captions and the frame title as the accessible name, names the grid "CalInfGrid", and puts it alone in a QVBoxLayout on the frame. frmLAEInfiltWP has the same steps, and only its layout variable's name differs. Both pages derive from InfiltrationPage, which already owns AddFrame and NewRateGrid, so the shared frame belongs there as a protected member.

The pages keep Frame3 as a member, and WP later adds Frame5 and other frames. So the helper has to assign the frame back to the caller and return the grid, and I do this with a QGroupBox** out-parameter. Everything after that stays in each page: AskFullHeight, OrderTabs and the rest of the WP layout. A test should check that both pages still have a frame titled "Infiltration Rates (m/yr)" containing the grid named "CalInfGrid" with the three liner columns, and that the grid's accessible name matches the frame title.